When the weighted consensus fit fails, for example because two selected models are identical and the fit is singular, the consensus window still enables the weighted-consensus plot buttons and menu items: the weighted calculation and prediction plots, the weighted applicability-domain plot and the weighted Williams plots. There is nothing behind them to plot. Those commands should be disabled whenever the weighted fit has no coefficients, while the averaged-consensus plots stay available. The criteria text also separates columns with tabs, and its columns run into each other. Every column should start clearly after the widest text that comes before it.

Right now ShowResults fills the criteria box with the plain-text lines from CriteriaLines, joined with newlines. It then enables or disables only the four Williams buttons and their popup actions, and all of them follow WilliamsEnabled. The three weighted-consensus commands, calculation, prediction and applicability domain, are never touched by this code, so they stay enabled even when the weighted fit produced nothing. The Williams WCM pair has the same flaw, because it checks only model sizes. The criteria box keeps its default tab stop distance. With labels wider than that distance, a tab can move a column only a sliver, or the next field starts on a later stop than its neighbours do.

For the commands, I'll put the enable logic in its own method, EnablePlotCommands. It is a table of button, action and condition triples, so each button and its menu entry always agree. The weighted calc and pred commands depend on WcmCalcCoefficients and WcmPredCoefficients being non-empty. The weighted applicability domain follows the calc coefficients. The Williams ACM commands keep depending only on WilliamsEnabled, and the Williams WCM commands need both WilliamsEnabled and the matching coefficients. The averaged commands are left as they are. A single global flag would be simpler, but calc and pred can fail on their own, so each gets its own check.

For the tabs, I'll add SetCriteriaTabStops. It measures, with the box's font metrics, every field that is followed by a tab, which means every field except the last on a line. It then sets one uniform tab stop distance: the widest of those fields plus the width of four spaces. Per-column stops would be tighter, but a uniform distance is all a plain text edit's tab stop distance can give, and the widest field still guarantees a gap. Lines with no tabs add nothing to the width. If no line has a tab, the distance is just the gap. The header declares both new methods and needs QStringList, and this file needs QFontMetrics, algorithm and tuple.

A test should use a duplicated model so the weighted fit is singular. It should check that the calculation-error message appears, and that every WCM button and action is disabled and opens no plot when clicked or triggered. It should also check that the five ACM buttons still open five plots. It should lay out the criteria document and assert that each tab advances at least a couple of spaces' width, counting the tabs it finds. An existing test that checked PopupMenuAppDomWCM alongside the ACM button should check PopupMenuAppDomACM instead.